Print buttons across the application show inconsistent pictures. Some dialogs use the style's save-disk icon, others use a detailed-view or theme icon, and one bar draws its own small printer. Users can't tell print from save at a glance. Every print button should show the same printer picture, and never the save picture.

In this file, ButtonIcon paints the bar's artwork by hand into a 16×16 pixmap: 0 confirm, 1 undo, 2 print, 3 export. Case 2 draws a little printer from three rectangles, a paper, a grey body and an output tray. Elsewhere, the profile choice dialog uses SP_DialogSaveButton for printing. The wave dialog uses SP_FileDialogDetailedView. The settings sheet and VKR detail use the "document-print" theme icon with a detailed-view fallback. So the same action looks different depending on the platform and the dialog. I'm moving the printer drawing into a shared ui::PrintIcon in platform/ui/Artwork.h. ButtonIcon returns it early for kind 2, and its case 2 goes away. Each other dialog includes the header and calls ui::PrintIcon() instead of a style or theme icon. I prefer this to keeping theme lookups with fallbacks, because theme results vary by platform and the fallbacks are what caused the mismatch.

The other kinds in ButtonIcon keep their own drawing. A test on the profile view should check that the print button's 16×16 pixmap equals ui::PrintIcon()'s pixmap and differs from the style's SP_DialogSaveButton pixmap. That pins the exact complaint down. The test needs <QStyle> for that comparison.